The "too old" message tells users their workbook is older than Excel 97 or is a Pocket Excel file, and that the program cannot read these yet. It no longer describes what is actually refused: Excel 4 workbooks and damaged old-format files. Users need wording that names the real cause so they know what to do.

The TOpenFailure::OlderFormat comment says it covers Excel 2 to 95 or Pocket Excel, "whose readers are not built". SWorkbookTooOld repeats that: older than Excel 97 or Pocket Excel, "does not read these yet". Both are now stale. As I understand the readers, this failure should now mean only two things. One is a BIFF4 workbook, which is a "Book" stream with neither a BIFF8 nor a BIFF5 BOF. The other is a Pocket Excel file that is damaged. I should still check that the readers raise it in exactly those cases.

I'll keep the enum value and rewrite its comment and the user message to fit. That is simpler than adding separate kinds of failure, because the advice to the user is the same in both cases: save it in a newer Excel format. Renaming the value would also ripple through the code for no benefit. The message should say "an Excel 4 workbook" and "an old-format file that is damaged" rather than talk about BIFF. A test should pin that a BIFF4 Book stream maps to OlderFormat and shows this text. It should also check that an intact Pocket Excel file no longer does.